The projection chart picks how many value-axis labels to show from the plot's height only when its scales are recomputed. When the plot area later settles at a different height, the stale count stays, and labels can be cut short or left too sparse. The label count should follow the plot's actual height.

Right now UpdateScales computes the interval count inline. It divides the plot area's height, or 0.6 of the widget height when the plot area is still empty, by 2.5 font heights and clamps the result between 1 and kMostAmountIntervals. It runs only when the data or settings change. The plot area is known only after the chart has laid out its axes and our legend, so the first count is often a guess and never gets corrected. I'll move that calculation into its own const AmountIntervals, remember the count used in a new m_intervals member, and listen to QChart::plotAreaChanged. When rows exist and the count differs, I recompute the scales.

I'll queue the connection so that rescaling happens outside the layout pass that emitted the signal, rather than re-entering it. Comparing against the stored count keeps this from looping: the count depends only on height, so at most one extra layout follows. Skipping the update when m_rowCount is zero avoids rescaling an empty chart. A test should resize the chart's height and check that the value axis's interval count follows it, and that plotAreaChanged does not trigger repeated rescaling.